The reader cannot reliably open measurement files that the program's own measurement writer produces. That includes files written by the command-line measure --out. It needs the exact column header, and it drops warnings and the partial state. It also fails on points without signal, whose impedance is written as inf or nan. Saved measurements should open again unchanged.

Right now the format is detected by matching one fixed header string, "frequency_hz,real_ohm,imag_ohm,magnitude_ohm,phase_deg,range,pga,flags". The other accepted form is that same string with "pass,time_s,temperature_c," in front. measurement_row then demands exactly 8 or 11 fields in that order and parses the impedances with r.number, which rejects "inf" and "nan". The writer may put columns in a different order or leave some out. It can also write an infinite impedance for a point without signal, and "# warning:" and "# partial:" lines. So round-tripping breaks. Adding a third exact header would only move the problem. Instead I want to find the columns by name, need only frequency_hz, real_ohm and imag_ohm, and skip unknown columns. The repeated-run variant then folds into the one measurement format.

Numbers in the measurement rows should accept inf, -inf and nan. "# warning:" lines fill the warnings and "# partial: yes" sets partial, and other "# key: value" lines stay metadata. A missing range probably reads as 0. I also need to handle CRLF line endings, blank lines and padded header names. The header comment at the top of the file has to describe the new rule.

Tests should write a spectrum with measurement_file_text and read it back unchanged. That spectrum needs denormal and extreme doubles, an infinite real part, a nan temperature, warnings, the partial flag, flags, and both repeated and single runs. The metadata comes back with "program" first. A second test should take a reordered minimal header with an extra column.